Several sources have include lists that are out of alphabetical order. Most often "data/files/game_paths.h" sits at the top of the project block instead of in its sorted slot, and some long lines exceed the column limit. Running the formatter over these files rewrites them, so every formatting pass produces noise. The files should match the project's formatter style so that real changes stay readable.

In this file, "data/files/game_paths.h" is listed first among the project includes, ahead of the catalogue headers. Sorted order puts it after "data/files/data_reader.h" and before "data/game_data/game_basic_data.h". The kMarkerWarningText constant is also a single long line that is well past the column limit, and the formatter would split it. The header order has probably drifted because the path header was moved or renamed and put at the top of each include list. I am only reordering the includes, not adding or removing any, so nothing changes in behaviour, as long as the headers do not depend on being included in a particular order.

For the string, I split it into two adjacent literals at the point the formatter picks. The compiler joins adjacent literals, so the warning text stays byte-identical. The break falls between whole characters, which keeps each piece valid UTF-8. The same sort-and-rewrap is needed across the other sources and tests. The existing tests that check this message text should keep passing unchanged.